The rule that decides which issuer details go on a document lives inside document building. It prints the slip's own four issuer fields unless all four are empty, in which case it uses the registered company from the settings. Other parts of the application need the same answer, so the rule should sit at application level and have one definition. Printed invoices must come out exactly as they do today.

Today `buildItemisedPage` calls the documents-level `issuerBlock(slip, settings)` and passes the resulting `IssuerBlock` into `filledText`. The rule itself is simple: the slip's company, address 1, address 2 and person win unless all four are empty. Because it sits in the documents layer, anything outside document building that needs the effective issuer either reaches into documents or repeats the rule. I am moving it to an application-level issuer type and a function in `app`. `buildItemisedPage` and `filledText` will take that type, so `PageBuilder` includes the new app header. A thin documents wrapper around the app function would leave two names for one rule, so I am not adding one. Other users of `issuerBlock` probably still exist and need a look.

The existing test asserts on the `IssuerBlock` struct directly, and that struct goes away. So the test should check the rendered page instead. Until now it only checked the `社名` and `発行者` items. It should also check `所在地` and the item named `Label25`, whose name is unclear but which carries the second address line. That way all four fields are pinned for each slip case, including the all-empty fallback. The suite name changes to match.